The builtin model tests check template-level behaviour and simulator draw order. They never check that the banded evaluator's log-likelihood for the base-only models (K1R1 and Beta) matches an exact, unbanded forward computation. A wrong emission table, context mapping or banding shortcut could therefore shift likelihoods without any test noticing. I want a test that simulates reads from these models on random templates and requires the evaluator's LL to agree closely with an independent exact recursion. Doing so needs the test helper to accept a caller-chosen score-diff threshold, so banding does not prune the comparison.

Right now the test helper Evaluate builds an Evaluator from a Template and a Model and always passes 12.5 as the score-diff threshold. Every existing test inherits that value. That is fine for the behaviour tests, but a comparison against an exact recursion would be confounded by band pruning. Some of the rejected paths on a long or noisy read carry nonzero mass, so the banded LL could differ from the exact one for reasons that have nothing to do with the model. The first step is to give Evaluate a trailing scoreDiff parameter that defaults to 12.5. Existing callers stay unchanged, and the new test can pass something huge like 200.0 to make the band effectively unbounded.

For the reference I plan to use the shared test support: a MarginalTables structure plus ExactLogLikelihood, pulled in through MarginalTables.h and ModelTestSupport.h. Those headers probably need to exist or be extended alongside this test, and I still need to confirm their exact API. The support indexes contexts by 8 states, meaning the second base plus whether it is a repeat of the first. Both K1R1 and Beta use that kind of two-base context, so the mapping is direct. For x below 4 the dinucleotide is a homopolymer pair. Otherwise I pick a different first base from "CAAA", so the pair is a non-repeat ending in the same second base.

I prefer not to restate the transition probabilities in the test. Instead I read them back from the model itself via Row on that two-base string. The transitions are SNR-dependent, and copying them would just duplicate the model code. The emissions are constant per model, so I write them out explicitly, and that is where an independent check has real value. For K1R1, the match emission is 0.99494… for the correct base and 0.00168… otherwise. The branch emission is deterministic on the template base. The stick emission is uniform over the three other bases and zero on the template base. For Beta I spell out the 8×4 match and stray tables. Branch emission still goes to the template base with probability 1.

Reads come from the model's own SampleRead, with a fixed RandomGenerator seed and a fixed mt19937 driving the template lengths (5 plus rng() % 120). That keeps the test deterministic and covers both short and moderately long templates. I use an asymmetric SNR (7.5, 12, 3, 16) so that any channel mix-up in the transitions would show. There are a few edge cases. Reads shorter than 2 bases are skipped, because the recursion's boundary handling probably assumes at least a first and last emission. The MappedRead is built forward-strand over the full template with both ends pinned, which matches what the exact recursion assumes.

The assertions are that the evaluator is valid, reported with the template and read so failures can be diagnosed, and that LL agrees with the exact value within 1e-6. That tolerance is tight enough to catch a wrong table entry or a missed context. It is also loose enough for the rescaling arithmetic in the banded fill.

The test covers only the two base-only models. The pulse-width models have contexts the support's 8-state indexing does not represent, so including them would need a different reference. SCOPED_TRACE on the key makes it clear which model diverged.